Two things are wrong today. When a user quits with a message such as "QUIT :gone for lunch", the other members of their channels see only the standard quit text, so the user's words are lost. Channel lookups also match names only when the case is exactly the same, so "#Foo" and "#foo" are treated as different channels. Quit messages should reach the other members, and channel names should be matched the way nicknames are.

The header declares checkChannel as an exact-name lookup, and its body compares with std::strcmp. I am switching it to sameName so that a channel is found in any case the profile's casemapping treats as equal, and I am updating its comment to say so. Channel modes already checked "exists here or on another node" through a private knownAnywhere helper. Topics will need the same test, so I am adding channelExists to this header as the one shared definition. The mode code then calls it, and knownAnywhere goes away. One thing still needs checking: the existence test relies on checkChannel returning > 0, which treats slot 0 as "not found". That is how the existing test already worked, and I am keeping it as it is.

For quits, removeFromChan takes an optional reason, defaulting to nullptr so existing callers stay unchanged. The reason goes to MemberNotice for the other nodes and to formatQuitNotice for local members. It only replaces the standard text when the client profile is on. The exact replies keep their fixed QUIT notice. handleQuit passes nullptr when the trailing text is missing or empty. Tests should cover these cases: a QUIT with a reason under the profile, and the same QUIT with the profile off; an empty reason; a mixed-case JOIN finding an existing channel; and mode entries being swept once a channel is gone everywhere.